The data-folder check built on the list of files a stage reads can only confirm that each layer file exists. It cannot tell whether the file holds enough tiles for the layer it fills. A truncated or short .lyr file therefore passes the check and only fails later, when a stage is built. Each layer file in that list should come with the size of the layer it fills, so the check can report a short file the way loading does. When the map list names the same layer file twice, the larger need should count.

Right now StageFiles returns plain path strings. It collects the map list, the chip sheets, the listed layer files and every chunk's layer files, and it skips duplicates with std::find on the string. A caller that checks the data folder learns only which path to look for. Yet LoadLayerFile rejects a file that holds fewer bytes than the layer's width times height, capped at the grid size. Such a file passes the folder check and still breaks the build. To close that gap, each layer file needs to carry its dimensions.

I'll split the size rule out of LoadLayerFile into WholeLayerBytes and LayerFileShortfall, so loading and checking share one definition and one message. StageFiles will return a small struct holding the path and the width and height in tiles. Chip sheets and the list get 0 x 0, for which WholeLayerBytes is 0, so any size counts as whole. Listed layers take their widthTiles and heightTiles from the map list. Chunk layers take ChunkLayerWidth(i) by kChunkRows.

Deduplication now compares paths only. When a path repeats, I keep the entry whose WholeLayerBytes is larger, so the check demands what the hungriest user of the file needs. Comparing the bytes is better than comparing width or height alone, since the grid cap and negative heights already fold into it. The header comment and the existing tests need updating. The tests should pin the per-layer dimensions, including a listed layer of 16 x 9 and chunk layers of 72 x 18. They should also show that the shared deeper chunk files appear once each, with their own widths.